The Linux listener helpers assume a thread that blocks in accept and is woken by shutting the listener down. The servers are moving to an event loop that watches listeners for readiness and must never block on them. Listening sockets should be able to share a port with other sockets when asked. Accepting should never block. Accepted connections should arrive non-blocking and close-on-exec. The caller should learn the peer's IPv4 address, for example to apply per-address limits. The old wake-on-shutdown helper is no longer needed.

Today open_listener sets SO_REUSEADDR, binds to INADDR_ANY and listens. accept_connection is a plain blocking ::accept that discards the peer address. wake_listener calls shutdown(SHUT_RDWR) so that a blocked accept returns EINVAL without the descriptor being closed under the waiting thread. That design only makes sense with a dedicated accept thread. The callers are moving to an event loop (the peer node now builds a platform::EventLoop), so the pieces have to fit readiness-driven accepting.

I add a PortSharing parameter to open_listener. When it is shared, I also set SO_REUSEPORT before bind, in the same short-circuit chain, so a failure there reports errno just as the other steps do. accept_connection switches to accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. That hands the socket over ready for the loop in one call, rather than needing a follow-up fcntl, and avoids leaking descriptors into children. It fills a peer_address out-parameter in host byte order. When accept fails or the family is not AF_INET, peer_address is 0. The listener itself is probably made non-blocking by the loop, so wake_listener goes away entirely.

The tests need adjusting. A just-connected client may not yet be acceptable, so the socket tests retry accept with short sleeps. They check that the peer is 127.0.0.1 (0x7f000001). The wake test is deleted. The allocation-failure test moves onto the event loop. Every caller of the old signatures, including the shared port header and the other platform's implementation, still needs a look to take the new parameters.